When the movement commands report closing inconsistencies, they open a separate list dialog. Other inconsistency reports appear elsewhere, so users get a second, different presentation for the same kind of information. The closing case should appear through the same reporting path.

Today TComandosMovimento::MostrarInconsistencias builds a TfrmListaInconsistencias from InconsistenciasFechamento() and runs it modally with exec(), parented to m_janela. That gives the closing check its own dialog, which differs from how the rest of the inconsistency reporting is shown. I want this command to go through the shared report entry point instead, so I call ComandosRelatorios::RelatorioInconsistencia with the report kind 3 and m_janela as parent. I also swap the include of uListaInconsistencias.h for uComandosRelatorios.h.

I still need to confirm that kind 3 selects the closing inconsistencies and not some other category. I also need to check whether the report call blocks like exec() did, because callers may expect the user to have dismissed the view before control returns. It also needs a look whether InconsistenciasFechamento and the list form still have other users, or can be dropped. A test should pin down that invoking MostrarInconsistencias opens the shared report for the closing kind, parented to the command's window.